Every layout pass places the whole tree again, even when a subtree has not changed and gets the same frame as last time. On large views this repeats work on every frame. Layout should reuse an unchanged subtree's placement as long as nothing that affects it has changed. Tests should be able to see how much work was reused.

Today the node already keeps measurements across passes through MeasureMemo and subtreeKey. place(), though, always resets frame, controlFrame and clip and walks down the whole subtree. To skip that walk, I give each Node a PlaceMemo. It records the subtree key, the frame it was given, the clip and floating bars in force, and the scroll generation. It also records what placing the node left behind: its controlFrame and the floating bars as they stood afterwards. A later pass matches only if all the inputs are equal. On a match it restores those outputs, because a parent such as a list row may have changed them after the node was placed. Keying on subtreeKey alone would not be enough, since clip, bars and scroll offsets also shape the result.

A canvas redraws its contents at every place, so I add placesAnew and set it in keySubtree. The flag is set for a canvas and for every node above one, and those nodes never keep a placement. Scroll offsets set by a wheel or by scrollTo need a generation counter in GraphState. The engine also needs counters for measured, placed and kept nodes. A test should check that a second identical pass only keeps placements, and that scrolling or a canvas forces a fresh placement.